When the navigator's file lists have the keyboard focus, Enter and the arrow keys should go to those lists, not to the terminal preview. Today the preview's key handling can only be switched by hand. It should stand aside on its own whenever a navigator list holds the focus.

Right now TerminalKeys carries an enabled_ flag that callers flip with SetEnabled. HandleKey returns false when the flag is off or when the second tab (index 1) is current. That means whoever owns the navigator has to switch the flag off on focus-in and back on on focus-out. Any focus path that gets missed, such as a mouse click, a dialog closing, or a tab change, leaves the preview either eating the lists' keys or staying dead. The real NavigatorPane now takes the place of the placeholder widget, so this matters from here on.

I'll swap the flag for a predicate, SetBlockedWhen, that HandleKey asks on every key. FrmMain supplies it: it checks whether QApplication::focusWidget() sits inside navigator_. Focus is then the only source of truth, and nothing is kept in sync by hand. An unset predicate must mean "not blocked", and a null focus widget is not blocked. I'm dropping Enabled() too, so any remaining callers of SetEnabled or Enabled need a look. A test should show that keys go to the terminal when focus is elsewhere, and are passed over when a navigator child holds focus.